On a long page the style engine keeps a full shared pointer for every element's style, which costs a lot of memory when there are around a hundred thousand nodes. Per-element storage should be lighter, and every element's computed style must still stay correct, including on pages with more distinct style= texts than the engine keeps parsed.

Right now styles_ is a vector of StylePtr indexed by element, so every node pays for a shared pointer even though many elements share one style. I want styles_ to hold plain const ComputedStyle pointers. That means something else has to own each style. A style that shared_ already holds can stay there. A style that only this walk holds, meaning use_count is 1 after computeStyle or the flattened inline style past maxDepth, needs to go into a new owned list that computeStyles clears. A twin sibling can reuse its neighbour's raw pointer. The root style has to be caught during the walk, because storedStyle no longer hands back a StylePtr. That makes stylePtr pointless, so I drop it. keepStylesOnly then collects from the owned list, shared_, kept_ and the pseudo maps instead of from styles_.

The risk is a style that only a cache holds. The parsed style= texts probably have a size limit, and entries that depend on them may be dropped. If a style reached through a raw pointer is freed that way, earlier elements would read freed memory. The test builds 9000 paragraphs, each with a distinct inline margin-left. It then checks elements at the start, end and around 4096 and 8192, where the limits probably fall, to confirm each one keeps its own margin.